Tests that fake the screen currently have two separate switches: one pretends the screen has a given width, and the other pretends the usable screen area is a given rectangle. They can be set independently, so one test can fake a screen 640 pixels wide while the page still sees the real screen's geometry, or the reverse. I want a single way to fake the screen in tests, so that its width and its usable area always describe the same screen, and one reset puts both back. All existing layout and reachability expectations must still hold.

Today the tests reach the screen through two overrides. setScreenWidthForTesting takes an int and drives TfrmPage::layoutForScreen, which gives the capacities 12, 14 and 12 for widths 800, 1024 and 1920, and 8 plus the advice "できれば８００×６００以上の解像度にしてください" at 640. Passing 0 turns it off. setAvailableGeometryForTesting takes a QRect and is used only by the reachability test, which walks the panel through 640x480, 800x600, 1024x768 and 640x512, and an empty QRect turns it off. Each test sets only one of the two, so whatever it leaves alone comes from the machine running it. That can make the page and the panel describe different screens, and results may then depend on the host display.

I plan to fold both into one override that takes the whole available rectangle, and derive the width from that rectangle's width. An empty QRect means no override, as the geometry switch already does, so the 0 sentinel goes away. I prefer this to keeping the int setter and having it also set a made-up geometry, because the caller would still not choose the height. Keeping two setters that write to the same shared state would still leave two names for one thing. With a rectangle, every caller states a full screen. For the width-only callers I pick a 600-pixel height, which matches the 800x600 the advice text names. The command-line tool that lays out a 1024-wide page gets 1024x740. The reachability test passes its rectangles through unchanged.

The other callers have to move together with this file. That means the fixture's SetUp and TearDown in the other test file, which set 800 and reset, and the standalone main that sets 1024. The code that answers the screen queries also needs to change so that both the width and the available-geometry lookups read the one override. I still need to check whether anything else calls the old names. Every test that sets the override must also reset it with an empty QRect at the end, because the state is global and would leak into later tests. The fixture's TearDown and the ends of the individual tests do that.

As for pinning it down, the existing expectations are the test. The capacities and columns per width, the advice and capacity 8 at 640, the solution box positions, every panel control being reachable and clickable on each of the four rectangles, and the opaque solution group at 800 should all still hold. This time both width and geometry come from the same faked screen.